The main window class declaration keeps everything in one undivided block. Upcoming real-time and parameter page work will be implemented in separate source files, so the header needs clearly marked places where each page's slots, helpers and members belong.

Right now the MainWindow header groups declarations only by access level: public slots such as recvMsg and handleError, private slots such as the button handlers and window close/minimise, private helpers like showRealTimeReply and showParameterReply, and the chart members such as specialSet, maxmark and minmark. Nothing marks which declarations belong to the real-time page and which to the parameter pages. I plan to split their implementations into their own translation units, mainwindow_realtime.cpp and mainwindow_parameters.cpp. Without agreed spots in the header, later additions will probably land wherever is convenient and the class will stay tangled.

I am only adding comment headings inside the public slots, private slots and private sections, not new declarations. That keeps behaviour identical and keeps moc output unchanged. The other option, a separate class per page, would change ownership of ui and serialPort, which is too large a step for now. There is nothing to test beyond checking that the project still builds.